When the operator closes the app while the "Stack ?" question is still open after a record, the record currently joins the stack even though nobody confirmed it. Only confirmed shots should go into the stack that gets saved on close. The one exception is a first record with no stack yet, which should still be kept by itself. Otherwise unconfirmed data silently contaminates the saved stack.

In OnRecordReady, modes 0 and 3 ask "Stack ?" through AskRecordQuestion, and any answer other than RecordAnswer::No accumulates the record into the stack. So Closing accumulates the record exactly like Yes. The existing comment makes that intentional: the new record joins as OK would. That is wrong whenever a stack already exists, because a shot the operator never looked at gets merged into confirmed data and then saved. The only case where keeping the unconfirmed record makes sense is when device.stackCount is 0. Then the record is the whole of what is in hand, and dropping it would lose the shot.

Both modes share the same rule, so I'll put the decision in one local lambda that accumulates on Yes, or on Closing when stackCount is 0. The fix stays in one place instead of two copies of the condition. The ShowStack and stackPending handling that follows stays as it is. On Closing with an existing stack, stackCount > 0 still shows the confirmed stack. Tests should cover three cases: Closing with an existing stack leaves its count unchanged, Closing on a first record stacks it, and Yes or No behave as before. The related key-handling tests around close and shutdown have changed their expected follow-ups as well. I'll probably need to check that the frame's close path is what saves the stack.